Every handler that runs a system command shares one blocking pool. A slow login-item command can therefore hold up opening URLs, and concurrent health checks each start their own login-item query. Command kinds should not block one another, and simultaneous health checks should reuse a single query and its answer.

Today a Route carries a single flag, runs_commands. The session sends every route with that flag set to one shared blocking pool and runs the others inline on the I/O thread. That flag cannot say which kind of command a handler waits for. So open_url queues behind the autostart toggles and health_check, and each health_check request starts its own login-item query even when another is already running. I am replacing the boolean with an enum naming where a handler runs: on the I/O thread, with the URL opener, with login items, or as the shared login-item query. A second boolean would not scale, and it could not express the query-sharing case.

The route table needs each entry mapped to its new kind. The session needs a switch that picks the pool per kind, and the runtime needs one pool per command kind. Tests should check that each route maps to the intended kind, that a stuck login-item command does not delay open_url, and that concurrent health checks trigger one query and all receive its answer.